The deploy cache can only be read back as bare entries or as path/content pairs. Nothing can list what was deployed together with the provider, feature and item each entry belongs to. Callers need that grouping so they can report on deployed files or act on them per provider. The cache should expose its contents with that identity attached.

Today `for_each_entry` walks the nested `providers` map, which goes from provider to feature to item to `CacheEntry`. It hands the visitor only the entry and drops the three keys it has just iterated over. `entries` and the other helpers build on it, so none of them can say which provider, feature or item an entry came from. I'll make the walk pass all four values to the visitor. `for_each_entry` then becomes a thin wrapper that ignores the keys, so its existing callers keep working without edits. A separate public function collects the full records into a vector. A flat vector is better than exposing the nested map, because consumers will probably want to sort or filter it, and it keeps the map layout internal. The record type still has to be declared in the header.

The output order follows the maps' iteration order. If those are ordered maps, the result is sorted by provider, then feature, then item, and I'll check that before promising it. A test should insert entries under several providers and features, then check that every record carries the right keys and entry. It should also check that an empty cache yields an empty vector and that a provider left with no items contributes nothing. Separately, `render_provider_template` is moving out of the anonymous namespace so other code can call it, which probably needs a header declaration too.